The test that a path-less File refuses its calls checks the `get_Length` and `get_Types` failures by hand, and the two checks differ. `get_Types` never verifies the error source. Neither goes through the shared check the other refusals use. I want both property failures checked exactly like the other refusals, so a wrong HRESULT, description or source is caught the same way everywhere. The file should also drop its redundant gtest include.

In this test, `Add` and `Open` results go through `ExpectFileFailure`. The two property getters are checked inline instead. `get_Length` is compared to `E_FAIL`, then the rich error's description is checked against `kNoPath` and its source against `ProgIdOf(CLSID_File)`. `get_Types` gets the `E_FAIL` and description checks only, so a wrong source there would pass unnoticed. The fix is to wrap each getter's HRESULT and the error from `TakeRichError()` into the same result shape `ExpectFileFailure` takes. The middle field is left empty, probably the value part those other calls carry. That way one helper decides what a proper refusal looks like, and the getter checks are no longer copied by hand.

The `TakeRichError()` call must be evaluated after the getter inside the initializer. Braced initializer lists evaluate in order, so that holds. The `SetErrorInfo(0, nullptr)` reset before them stays. The checks that `length` stays 0 and that `untouched` keeps its sentinel pointer also stay, because the helper doesn't look at out-parameters. The `<gtest/gtest.h>` include is probably already pulled in by the shared test header, but I still need to confirm that before dropping it.